Angles handled through entity lists (acdbEntMake and the like) are treated as degrees, because each class's dxfInFields/dxfOutFields converts degrees to and from radians. AutoLISP/ARX entity lists hold angles in radians. Entity lists should carry radians, and DXF files should still hold degrees and round-trip correctly.

Today AcDbArc, AcDbBlockReference and AcDbTextStyleTableRecord each convert group 50/51 between degrees and radians inside their own dxfInFields and dxfOutFields. Those same methods also feed entity lists, so acdbEntMake with 51 = 90.0 currently means 90 degrees, where it should mean radians. I am moving the conversion out of the objects and into the DXF file boundary. The objects then read and write radians, and the file layer converts groups 50 to 58. In the reader's makeObject, after the object is added, I scale every Real tag in that range from degrees to radians, but only when the object is not an AcDbUnknownEntity. Unknown entities keep their raw groups and are written back exactly as they were read.

Doing this once at the boundary covers every class and avoids duplicating the conversion per class. Other classes that still convert on their own need checking, probably one by one, or their angles would be converted twice. The writer has to mirror this: convert radians to degrees, and round to 1e-12 so that 90 is written as 90.0 and not as a long float. The arc test should pass M_PI/2 through the entity list and expect "50\n0.0\n 51\n90.0" in the DXF text.